The candidate-vector cache for memory search is slow on large stores. The background load reads every embedded candidate in one stream on a single connection. Each search ranks every kept vector on one thread. When many rows change, they are re-read one query per row. Loading and searching should use several cores on big stores. Changed rows should be re-read in batches. The answers must stay exactly the same as a cold, unsliced read. Tests need a way to force small slices so they can check that the answers are equal.

Right now `read_all` streams every candidate from one pool connection, after a count that makes room for `expected` rows. `rank_kept` scores all slabs on the calling thread and hands the scored children to `best_parents(scored, max_hits)`. That function has to group children by `parent_key`, which is a string, so it is probably hashing strings on every search. Refreshing goes through `reload_rows` with a plain vector of rowids, and the old comment says changed rows are read again one by one. Past `kMostRowsToReread` (2,000), everything is read again.

The cause is that every step is single-threaded and per-row. I'll slice the reading by rowid span. The count query can also return MIN and MAX rowid, so the span is cut into consecutive ranges, each read in rowid order on its own connection. A reading takes at most two slices, because it holds a pool connection per slice. The background load and a direct search running at the same time then use four connections together, within the tools' four. Ranking can take up to four threads, capped by `hardware_concurrency`. A slice past the first only exists once each slice's work reaches `rows_per_read_slice` rows or `blocks_per_rank_slice` blocks of kDotLanes vectors. Below that threshold, threads cost more than they save. The defaults, 16,384 rows and 2,048 blocks, are the same amount: 2,048 blocks hold 16,384 vectors. `set_slice_sizes` is static and backed by atomics, so tests can shrink the slices process-wide and then restore them.

To let `best_parents` bucket results by index instead of by string, each Row gets a dense `parent` index, assigned through a `parents` map in Kept the same way `grahas` already works. `best_parents` then takes `parent_count` and can use flat arrays. Re-reading changed rows becomes batched at `kRowsToRereadAtOnce` per query. The cutoff grows to a quarter of the kept rows, with a floor of kMostRowsToReread. A changed row can also be a child reached through its root, so `read_rows` could return the same row twice across batches. A `seen` rowid set prevents those duplicates. `reload_rows` takes the changed rowids as an unordered_set for the same reason.

Edge cases. An empty store has count 0, and the span then stays first 0, last -1, so there is nothing to slice. Slices must merge back in rowid order so the "rowid order" tie-breaking in `best_parents` is unchanged. Errors report the first slice that failed, so the result is deterministic. A rank slice boundary must fall on a block boundary, because vectors are interleaved kDotLanes to a block.

Tests should set tiny slices (10 rows, 1 block) and check that cold, kept and direct reads match the whole-slice answers across scope and no-match queries. They should also run a direct sliced read while a background load is held, and confirm that an activated store loads before any call. The bench helpers move into a shared support header.